Running `flvgrab-cli completion bash` currently goes through the same shared pre-run handling as every other subcommand, although it only prints a shell script. Completion generation should skip that handling so it stays a quick, side-effect-free operation that works in any environment.

Right now MakeCompletionCommand builds a Command from just the subcommand and a callback. The callback collects Scopes(app) and writes the bash script with WriteBash, either to std::cout or to the file given by -o. It returns kExitFailed if writing fails and kExitOk otherwise. Because the Command carries no per-command setting, the dispatcher probably treats completion like every other command and runs the shared preparation before the callback. A script generator has no need for that work.

The callback cannot opt out of preparation that has already run before it is called. So the choice belongs on the Command itself. I am giving Command a third boolean that says whether that shared step applies, and passing false for completion. The Command definition and the dispatcher both have to change to honour it. Every other registration still needs a look, to confirm it either passes true or gets a default that keeps its current behaviour.

The script-writing logic and the exit codes stay exactly as they are, including the failure path for an unwritable -o file. A test should run `completion bash`, both to stdout and with -o. It should check that the script comes out and that none of the shared step's side effects happen.